Every query and every journal step currently prepares its SQL from scratch on each run, even though the same few statements are run again and again. This wastes work on a busy connection. Prepared statements should be reused across runs, with identical results and error behaviour, and torn down cleanly before the database closes.

Today Query::run calls sqlite3_prepare_v2 on the joined lines every time and finalizes the statement through a local unique_ptr deleter. The journal's run helper does the same for BEGIN IMMEDIATE, the table creation, each step, the record upsert and COMMIT. All of these repeat constantly. I will give Database a statement cache as a member and expose it through statements() next to connection(). The cache has to belong to the Database because prepared statements are bound to the connection. It also has to be cleared in the destructor before sqlite3_close_v2, so no statement outlives the handle. A per-call or global cache would not respect that tie.

Callers keep their checks. An empty statement is still refused, a non-empty tail is still refused, and a prepare failure still reports errmsg. The edge cases are these. A cached statement can be asked for while an earlier use is still stepping, so the second use must get a separate statement. Bindings must not carry over from one use to the next. A use must survive being pushed out when the cache holds fewer texts than are in play. Malformed queries must fail again on a second attempt. The tests should check each of these with a small cache.